pavrin-button's --play exits with status 0 even when the logo never went on air. This happens when the animation's frames do not all fit in memory and the play is dropped. A script driving the tool cannot tell a real play from a dropped one. A dropped play should report an error and exit with status 1. The header comments should describe this, and should say the logo plays on its own layer, not layer 0.

Today, after --play, main runs the event loop until the play's OnDone has fired, stopping through StopImageClick on a signal. Then it falls through. In TLogoFrame::PlayNow, an animation with more frames than are kept triggers a full decode. If the frames still do not all fit, PlayNow logs "not played" and calls OnDone anyway. So the tool sees done and returns its normal status. The drop is only visible in a log warning.

The simplest check is the tool's own. After the play path, I look at button.Frames(). If the count is at least two and Kept().size() is below Count(), the play was dropped. Then I print a message to stderr and set status to 1. That is the same condition PlayNow uses, so I do not have to thread a new result through OnDone. A single-frame logo never trips it. A test should give an animation under tight memory and expect exit 1 with the message. A normal animation should still exit 0.